Several analysis commands do nothing yet. Choosing a parameter profile and editing one are empty handlers, so neither opens a dialog. There is also no way to write the results table to a file.

Wanted:
- Choosing a parameter profile lets the user pick one and makes it current.
- Editing opens the current profile for editing. If there is no current profile, it first asks the user to pick one, and afterwards the grid reflects the edits.
- A new export command writes the freshly recalculated table to a text or spreadsheet file. It is available only when the current parameter profile has parameters.
- A successful export is announced to the other components.

Right now the document routes only calculate and clear-statistics commands. OnSelectParameterProfile and OnEditParameterProfile are empty bodies under a comment saying the profile dialogs are not part of the component yet. So the menu items exist but nothing happens, and the grid has no export path at all. The select dialog, the edit dialog, the export dialog and the table exporter are now available, so the document only needs to wire them in and own the ordering around them.

Selecting is simple. I run the select dialog modally and return on anything other than IDOK. I only call SetCurrentParameterProfile when the chosen handle differs from GetCurrentParameterProfileHandle. That way a confirm-without-change doesn't push a pointless analysis-change action through the framework.

Editing has one edge case: the current profile handle can be -1. I don't want to open an editor on nothing, so in that case I fall through to OnSelectParameterProfile and re-read the handle. If it is still -1, the user cancelled or picked nothing, and I return. Otherwise I open the edit dialog with the experiment, the modifier and the profile, then call UpdateHeaders. Edits can add or remove parameters, and the grid's headers must follow.

For export I add a command id 33051 with both a handler and an update-UI handler in the message map. The update handler enables the command only while the current parameter profile's parameter handles are non-empty. Without parameters there is no table worth writing.

OnExport runs the export dialog and takes its settings. It captures the current input, data and parameter profile handles up front, so the notification later names the profiles the export was made for. It then shows a wait cursor, pauses briefly, and always calls OnCalculateRequest before building the exporter. The pause is a named constant of 200 ms, probably so the dialog has closed and the window repainted before the recalculation. I considered exporting whatever the grid currently shows instead of recalculating. But the stored statistics can be stale relative to the profiles, and a file on disk should match what a calculation now would produce, so recalculating first is the honest choice.

The exporter's lifecycle dictates the rest. Its constructor asks about overwriting and starts the session, Export reports false when no session started or the table didn't open, and its destructor ends the session and tells the user the outcome. So I notify through QMVZcfCmCmpChangeManager::NotifyComponent only when Export returns true; a declined overwrite or a failed open must not announce a table that doesn't exist. I keep the exporter as a local at the end of the function, so its destructor's report comes after the notification. That needs the change-manager header, and probably win/kernel.h for Sleep.

Tests should pin the following:
- The written text layout for the grid experiment: shown header levels, independent-variable labels, the units line, and only rows and columns with values.
- The overwrite question and each export-service failure yield no notification.
- The export command recalculates before writing.
- The command is disabled when the current parameter profile has no parameters.
- Select leaves the profile untouched when the same one is chosen.
- Edit with no current profile goes through selection first.